The editor silently throws away unsaved text. Quitting, closing a document window, or opening another file into a window that holds changes all discard the edits with no warning. Any of these should first ask "Enregistrer les modifications de … ?" with Oui, Non and Annuler. Annuler keeps everything as it is. Non drops the changes. Oui saves, then carries on. A document without changes should still close quietly. Text that is inserted or replaced counts as a change too. The existing open, insert and save tests must keep passing under the new behaviour.

Today opening a file into a window just replaces its contents. The stubbed message box only records messages and consumes queued `reponses`. With the question in place, every test here that opens a file over a changed document will meet a message box it did not expect. `setTexte` is also going to mark the document modified whenever the new text differs from what is shown. That makes text set by a test, or inserted, count as a change, so these tests are exposed more than before.

In `InsertAppendsOnANewLineAndKeepsTheDocumentsName`, the inserted text leaves "Document 1" changed. The following `ouvrir` of doc.txt will ask first. I queue `platform::vbNo` just before it, because the inserted text is not meant to be kept and the test then opens doc.txt into a fresh state. That needs `platform/messagebox.h` for the constants. In `FailedWriteSaysSoAndChangesNothing`, the document gets "a" through `setTexte` and the save fails, so it is still modified when q.txt is opened. I answer `vbNo` again. Then I call `messages()` once to drain the question, so the later `m = messages()` after `mnuFileSave_Click` sees only what the save reports. Queuing the answer is better than clearing the modified flag by hand, because it goes through the real path a user takes.

I also tighten the failed-write check. Since saving can now also be reached from Oui in the question, the error must still be reported exactly once. So I count "Impossible d'enregistrer" in the text and expect one, printing the text on failure. For the file name, I check only that "quiz.txt" appears rather than the full absent path plus ".txt". That keeps the assertion about which file failed without tying it to how the directory part is rendered. The `cas` table only gets reflowed.

The new behaviour itself is pinned down in a separate test. It covers Annuler on exit, on closing the window and on opening another file, each leaving the text and the window count intact. It also covers Non, which drops the changes and leaves the file on disk untouched, and Oui, which saves. A cancelled save dialog after Oui must stop the exit. An unchanged document must close without any message.